A stocktaking list cannot be tied to a shelf location today. The progress count and the scan feedback always cover the whole catalogue. Counters want to pick the location a list counts, see its progress against that location's copies, and find recorded copies that stand elsewhere. Tab in the scan field should also move focus on, the way it does in any other field.

Today the constructor sets up the databases, the handlers and the scan feedback. OpenWorkingDatabases connects the inventory database and opens TB_INV and TB_Master right away. Nothing stores a location per list, so the counts have nothing to narrow to. I add SetUpLocationChoice next to SetUpScanFeedback in the constructor. Its body probably goes in a separate source file. In OpenWorkingDatabases I call CarryInventoryForward after connecting and before opening the tables. That way an older inventory database gains room for a list location before anything reads it. When that is not possible, the locationTable_ flag stays false and ActiveLocation falls back to every copy. The catalogue may also lack locations, which catalogueLocations_ tracks.

In eventFilter the scan field turns keys into characters. Tab and Backtab fall through to that handling today. Returning false for them lets Qt move focus as usual. Tests should check that Tab leaves the field, that a list without a location counts all copies, and that an older database still opens.